The parameter name `spec` in FileNameList's constructor and in BuildFileNameList says nothing about where the text comes from. It is really a positional command-line argument: a single name, a wildcard pattern, or an `@`-prefixed list file. The name should say so, so that readers of the header, the implementation and the tests see the same meaning. Behaviour must not change.

BuildFileNameList clears `names_`, sets `valid_` to true and resets `cursor_`. It then looks at its text three ways. A leading '@' means the rest is a list file path, passed to ReadListFile along with its DirectoryPrefix. Text with '*' or '?' goes to ExpandPattern. Anything else is appended unchanged. Finally `cursor_` is set to the first name. The text is always one positional argument, and `spec` hides that. I rename the parameter to `argument` everywhere it appears. That covers the constructor and declaration in the header and the header comment, which should say "positional argument". It also covers the local names in the test that passes single names through unchanged. No logic changes.

I considered adding a new type or a wrapper for the argument, but a plain rename is all that is needed here. The existing tests already pin the behaviour: a single name is kept unchanged with no existence check, including blanks, quotes, UTF-8 bytes and a 1504-character name. Once they pass after the rename, nothing more needs testing.